Branch records (t_SonCompany) are not yet checked properly when a whole account set is compared. A branch's superior department and its other classifications are entries of the auxiliary data, not items. If they are treated as items, a link moved to a different auxiliary entry can go unreported, or be matched to the wrong record, because an item can share the same id. The comparison of a source set with its copy should name such a change by table, row and column, just as it does for moved item links.

Today the whole-set test TheComparisonNamesEveryDifference changes a copy of an industrial set in several ways. It moves an organisation's link, changes a currency's FScale, deletes a cost-object product row and points a settlement at an account that does not exist. It then expects Differences to name each change. Branches were in the list of tables not carried, and the link table listed FSuperDeptID as pointing at t_Item. In the same work, t_SonCompany is coming onto the road: it leaves kNotCarriedTables, its item classes are carried, and "sub-company" moves after "customer" in kDataTypes. The link table now says FSuperDeptID and the five classifications point at t_SubMessage. So the comparison has to resolve these ids through the auxiliary data, not through items.

The test should pin down the case where this matters. A branch's superior department moves from one auxiliary entry to another, and those ids may also exist as item ids. I plan to set FSuperDeptID from 21 to 20 in the copy. The difference should then be reported under the branch's identifier as two different auxiliary-data identifiers, 'A0000003-…-000000000015' against '…-000000000014'. It must not appear as an item, and it must not go unnoticed. I probably expect the A0000003 prefix to mark auxiliary entries and 0000000A to mark the branch. This is worth checking against how the fixture builds its identifiers before I fix the exact string.

I am adding this to the existing test rather than writing a new one, because the test's purpose is already "every kind of difference is named". The comment grows to cover links into the auxiliary data as well as into items. I also need to check that DanglingLinks still reports only the t_Settle line, which means the source fixture must have auxiliary entries 20 and 21.